When a node sits between traction elements that load it differently, in x or in y (a free side counts as a zero load), the export to PURDEX silently drops one side's load. The exchange file carries only one load per node. The export should still write the file unchanged, but first warn which nodes lose a load.

Today writeExchangeFile writes the file, reports a write failure as an error, or otherwise shows only "Wyeksportowano plik do PURDEX". The exchange format holds one load per node, which by the description is taken from the first traction end found. A node where element 3 ends with y -2.5 and element 4 starts with -5 therefore quietly loses a load. I want the file to stay byte-for-byte as before and to add one exclamation, placed before the success message, that names the affected nodes. I will build that text in a separate splitLoadsMessage so that tests can compare against it. A node joining a held element and a loaded one must not be flagged, because the solver keeps the load there. Nodes whose loads agree must not be flagged either.

The header needs the new declaration and an updated comment on writeExchangeFile. Tests must pin down the order of the messages. The plate fixture now yields nodes {3, 4}, so the message indices in the exportCommand test shift by one. Tests should also cover a difference in x only, agreeing loads that produce no message, and the file being written unchanged either way.